When the create/delete test runs as part of a multi-rank job, nothing outside the test knows when its creation or deletion phase actually starts, and the record keeps only durations. To line up phases across ranks and compare timings, each phase's start needs to be visible and recorded.

Today Create() and Delete() each sleep 100 ms, then start a Stopwatch and run their loops. The observer hears only per-file events such as Created and Deleted. The record keeps only totals like createMs and createNs, so there is no absolute moment when each phase began. The throughput run already gets hooks for this kind of coordination (Prepared, ClockStopped) and records start points like clockStartNs. The create/delete test should match that. I will call observer_.PhaseStarting with 0 for creations and 1 for deletions, after the settling sleep and just before the clock starts. That way a rank job can hold the ranks there, and the wait stays out of the measured time. Right after the clock starts, I will store clock.startNs in createStartNs and deleteStartNs.

The record fields and the observer's default no-op PhaseStarting are defined together with this work. Existing observers need no change. The comment on the fields says these values are on os::runtime::ClockNs, and that should hold because the Stopwatch start is probably taken from that clock. It still needs a check. Delete() keeps running to the end even when a stop is asked, and that stays the same. A test should check three things: PhaseStarting fires once per phase and in order, each recorded start is nonzero, and deleteStartNs comes after createStartNs.